The accuracy sweeps for our float maths functions (exp, exp10, sin, cos, log10) do not decide every expected result with MPFR. Most arguments are settled by the C library's long double function, and MPFR is consulted only near halfway points and for one argument in 64. The careful evaluation path is checked on only one argument in 8. That leaves the tests trusting libm and a hand-made margin, and it needs a 64-bit long double. I want every argument, for both the quick and the careful path, checked against a correctly rounded MPFR result, with the time each sweep takes reported.

Today `Sweep::check` calls `wide` (a long double libm function) on each argument and then `farFromHalfway` decides whether that value lies further than 2^−56 relative from both halfway points around the nearest float. If it does, the long double value rounded to float is taken as the answer. Otherwise, and for every 64th argument, MPFR settles it, and `shortcutWrong` counts disagreements. The careful function runs only when `checked % 8 == 1`. The whole scheme rests on an assumption about libm's long double accuracy, "within a few of its ulps", which the test cannot vouch for. It also needs the `static_assert` on `LDBL_MANT_DIG`, which rules out platforms where long double is just double. On top of that, `halfway` carries special handling past `FLT_MAX`.

The shortcut existed because MPFR was thought too slow. But MPFR's correctly rounded result at 24 bits, with float's exponent range and subnormals, is exactly the float we want. My estimate is that per-call cost lands around 10 to 30 microseconds, so a minute or so of CPU across the file. Each TEST is its own ctest entry, so they run in parallel with the other tests. That cost is acceptable in exchange for dropping an unverified reference. I considered keeping the shortcut with a wider margin or a higher sample rate, but any such version still assumes libm's error bound. MPFR for everything is simpler and needs no argument about the reference at all.

So `check` just asks `mpfr.unary(reference, x)` for the expected float and compares both `ours` and `careful` against it on every argument. The careful path is rarely reached from the quick one near halfway points, so checking it on all arguments is the real gain. It costs little extra, because the MPFR value is already computed. The header comment has to say the same: MPFR settles every argument, and every argument also goes to the careful evaluation.

Everything tied to the shortcut goes. That means the `wide` member and its constructor parameter, the `wideExp`, `wideExp10`, `wideSin`, `wideCos` and `wideLog10` helpers, `farFromHalfway` and `halfway`, the `static_assert`, the `nearHalfway`, `sampled` and `shortcutWrong` counters, and the `EXPECT_EQ` on `shortcutWrong`. The five TEST bodies construct `Sweep` without the wide function. Since runtime now matters, `Tally` should record a `steady_clock` start time when it is constructed, and `print` should report the elapsed seconds next to the counts. That needs `<chrono>`. The printed line should say each argument is checked against MPFR. `<cfloat>` may still be wanted elsewhere, so I leave the includes otherwise alone.

For edge cases, the old code handled NaN, infinities and exact zeros by calling them "settled". Now MPFR produces them directly. Overflow to infinity and subnormal underflow rely on the MPFR wrapper setting float's exponent range and subnormalizing, which the comment claims. I should confirm the `Mpfr` class does this rather than assume it. `same` still handles NaN and signed-zero comparison as before.

The tests themselves pin down the right thing: zero mismatches for the quick path and zero for the careful path, over the same argument sets as before. The printed timing lets me judge whether the per-test cost stays within reason. If one sweep proves too slow, the fix would be to trim its argument count, not to bring back a reference that depends on libm.